Starting the program with file names on the command line, or from a file manager's "Open with", does nothing with those files. They should go into the batch just as if they had been dropped on the drop area, with the same refusals, so the program works as a normal open-with target.

Right now RunProgram builds the state, sets up the close signals and the display-loss save, shows the window, enters gtk_main and shuts down. The arguments after argv0 are never read. I'll turn each argument into a GFile with g_file_new_for_commandline_arg and keep it only if g_file_get_path returns a local path. That handles relative paths and file URIs the same way, drops other URIs, and keeps the given order. Those files then go through RouteFileDrop with DropTarget::kBatch, the same path a drop takes. That way the checks and message boxes stay in one place and don't need a second copy.

The hand-over has to wait until the main window is mapped, because any message box should come up over a visible window. If the window is already mapped I queue an idle at once. If not, I connect a one-shot map-event handler that queues the idle. The files sit in AppState, and the idle id is stored so ShutDown can remove it if it hasn't run. The idle also skips the hand-over once closeRequested is set. The header needs string and vector. Tests should check the path and URI filtering and the order, and that no hand-over happens after a close request.